Writing the movetext of PGN games is a hot path: every move and move number goes into the output buffer as two separate appends, each with its own room check and a general copy. Output of large databases should be faster, and the bytes written, including line breaks and spacing, must stay exactly the same.

Today, for each token, the movetext writer calls `Append` with the token and then, if a trailing space is wanted, `Append(' ')`. That is two tests for room and a length-general copy for strings that are almost always short, such as "Nf3", "12." or "exd5+". I will give `OutputBuffer` one method that takes the token and the space flag. It checks for room once, for the token plus one byte, and copies by length class. For 8 to 16 bytes and for 4 to 7 bytes it uses two overlapping fixed-size `memcpy` calls. For 1 to 3 bytes it uses three byte stores at 0, n/2 and n-1. Empty and longer tokens fall back to a plain `memcpy`.

It always stores the space and advances `used` by one more only when asked. That is why the room check must include the extra byte even when no space is wanted. I still need to check that `Grow(token.size() + 1)` guarantees at least that much free space. The movetext `Add` should switch to this method. The line-break branch can move out of line so that `Add` stays small enough to inline. Tests should cover tokens of every length class, notably move numbers of one to five digits, and confirm that the output is byte-for-byte unchanged.